With look-ahead threads, a listing prints nothing from a chunk until every thread has finished its share of that chunk. Each thread gets a fixed equal slice, so one thread slowed by other work on the machine stalls the whole listing, even when most answers are already there. I want the listing to start printing an entry as soon as that entry's answer is ready. A slow thread should hold up only a small part of a chunk. The printed output and the behaviour without look-ahead threads must stay the same.

Right now `Start` splits a chunk into `threads_` equal slices. Thread t looks up its slice into `pools[t]`, and a per-entry byte vector `pool` records which thread's pool holds each answer. `Kept` then calls `c->latch.Wait()` before it reads anything from the chunk. The listing therefore waits for the slowest slice of the chunk. Because the split is static, a thread that gets descheduled cannot pass its leftover work to an idle one.

I plan to cut the chunk into runs of `kRun` (512) entries and let the workers claim them in turn from an atomic `nextRun` counter. Each run gets its own pool, kept one per cache line as before, and its own done flag. `Kept` can then wait only for the run that holds entry i, at index (i - first) / run_, through a `WaitForRun` helper. That helper checks the flag with an acquire load first, and blocks on a mutex and condition variable only if the run is not done yet. The worker sets the flag with a release store under the mutex and then notifies. Since each run writes only its own slice of `at` and its own pool, the acquire makes those writes visible to the listing thread. I considered keeping the static split and only shrinking the slices, but that still ties each slice to a thread and does not let fast threads take up a slow one's share. Claiming work dynamically handles both. The per-entry `pool` vector goes away because the run index replaces it. The pool array can no longer be a fixed `[kMaxLookAheadThreads + 1]`, so the constructor sizes it for the largest possible number of runs in a chunk. It does the same for the done array and throws `bad_alloc` if the allocation fails.

Edge cases to handle. With no threads, or a chunk no longer than `kRun`, `run_` is the whole chunk, so there is exactly one run. In the no-thread case the listing thread looks it up and marks `done[0]` itself. The last chunk may be short, so `runs` is recomputed from `n` and the last run may be partial. Pools are now cleared in `Start` on the listing thread, before any worker starts, rather than inside each worker. The `LookUp` contract changes accordingly: it always receives a fresh, empty pool for its run. The destructor still waits on the latch, which is still correct. Putting a mutex and a condition variable in `Chunk` makes it non-movable, so I still need to check how `chunks_` is declared.

Tests should check that output is identical for 0, 1 and several threads, and for chunks smaller than, equal to, and not a multiple of `kRun`. A test should also make one worker stall on one run and confirm that entries in other runs are still returned without waiting for it.